Key filters on input fields let unwanted characters through in two ways. Text that an input method commits, such as from an IME or a compose sequence, is never checked, so refused characters reach the field. An editable combo box gets the filter only on its inner line edit, yet keys typed into the combo seem to reach the line edit without passing that filter. Every field with a key filter should accept only the allowed characters, however they are entered.

Today the event filter object in InstallKeyFilter looks only at QEvent::KeyPress. Anything else goes on to QObject::eventFilter. Input methods do not send key presses for the text they produce. They send a QInputMethodEvent that carries a commit string, so those characters skip KeyFilterAccepts completely. I will handle QEvent::InputMethod as well. I'll run each character of commitString() through KeyFilterAccepts with the same FFilter and keep only the ones it accepts. If anything was dropped, I'll call setCommitString with the reduced text and keep the original replacementStart and replacementLength. I return false so the event still arrives with its preedit and attributes. Swallowing the event would break the composition, so trimming is better. When nothing is refused, the event passes through unchanged.

For an editable QComboBox, the code today swaps the target to combo->lineEdit() and installs the filter only there. As I understand it, the combo takes the key events itself and hands them straight to its line edit, so they never go through the line edit's event filters. I'll install on both the combo and the line edit. The existing cleanup step runs for each target: it removes any old TKeyFilterObject child before adding a new one, so calling InstallKeyFilter again does not stack filters. Tests should send a QInputMethodEvent whose commit string mixes allowed and refused characters, then check the field text. They should also send key clicks to an editable combo box and check that refused keys do not appear.